Numbering by time ("T" kind fields in TKXQuery::GenerateFieldValue) reads the wall clock directly, so tests that need distinct second-stamped numbers must really sleep until the next second. These tests are slow and can be flaky. Time-based numbers should follow a clock that tests can advance on purpose.

Right now GenerateFieldValue builds the value for a "T" field by putting entry.Prefix in front of QDateTime::currentDateTime() formatted as yyMMddHHmmss. Because the stamp only has one-second resolution, two rows generated within the same second get the same number. The designer catalogue tests get around this with a WaitForNextSecond helper that polls with QTest::qWait until the formatted stamp changes. That costs up to a second of real waiting each time it is called. I want this query to read time through the project's own clock in platform/sys/clock.h by calling sys::Now(). Then a test can call sys::MoveClockOn(1) to step ahead exactly one second with no waiting.

The format string and the prefix stay as they are, so the numbers produced in production look the same. In the catalogue tests, the polling loop turns into a single call that moves the clock on, and the QDateTime include goes away there. The tests still need to check that each new save gets its own PrintId and that the catalogue ordering stays first, second, third. Other direct reads of currentDateTime that feed numbering probably deserve a look too.